When I reboot a device, change its network settings or switch its DHCP mode, the library sends my password in plain text to any device that offers no challenge, because that is what such a device asks for. I have no way to refuse this for a session. I want a per-session option that stops these three commands from sending a password to a device that offers no challenge. Such a command should fail with a clear last-error message and send nothing. Sessions should keep today's behaviour unless the option is set.

Today each of the three password commands goes through RunDeviceCommand with a DeviceContext made of identity, transport, limits and errors. The command chooses the interface, then fetches the device's challenge. A challenge of the wrong length already ends in result 1 with nothing sent. A device that offers no challenge at all gets the password in plain. Nothing in the context says what the caller is willing to send, so the only way to refuse that case is to let the session carry a policy.

I'll add a CommandPolicy to DiscoverySession and pass it through DeviceContext. That puts it beside the limits rather than adding a parameter to every exported command. Callers set it with KOVRSetCommandPolicy. The header says the policy may change while another thread runs a command on the same session, so the flags are a std::atomic<uint32_t>. The session opens with none set, so current callers see no change. A no-challenge refusal should look like the wrong-length refusal: result 1, with a message of its own. So it gets a new Status entry mapped to {1, KOVR_NO_CHALLENGE_MESSAGE}, and the static_assert has to track the new last status. The setter returns -1 for an unknown handle or an unknown flag bit, checked against kKnownPolicyFlags, and it leaves the error state alone.

Other places need updating too. The exported-function list, the bad-handle test, the rejected-arguments test (flag 0x2 rejected, the real flag accepted, marker error kept) and the call-every-function test all need the new entry point. The main new test has three rows. A plain device under the policy gives 1 from all three commands, the new message as last error, and zero commands sent. A digest device under the policy is served normally. A plain device with the policy set and then cleared to 0 sends all three again. I count the sent commands by the logged inbound message types, probably one type per command.